Several sheet dialogs each build their own Done button by repeating the same few lines: name it "doneButton", make it the default, have it accept the dialog, and add it to a row. The copies have already drifted apart. All sheets should get one identical Done button from a single place, so new sheets cannot drift.

In WebhookDetailsSheet the constructor builds m_done itself. It creates a QPushButton with the sheet as parent, names it "doneButton", sets it as the default, connects clicked to QDialog::accept and adds it to the buttons row. PublicProfileSheet, ApiTokenRevealSheet, InvitationsSheet and UpgradeConfirmedSheet repeat this with small differences. InvitationsSheet creates the button without a parent and leaves it to the layout to reparent it. UpgradeConfirmedSheet also calls setAutoDefault(true), which is probably redundant for a push button inside a dialog, but I should check that.

These sheets all seem to derive from SheetDialog, so I'll put a protected helper there next to keepTranslated and setRowLabel. It will take a QBoxLayout so it works both for the horizontal rows and for the vertical layout in UpgradeConfirmedSheet. It returns the button, so each sheet can keep m_done and set the text in its keepTranslated callback. The header needs forward declarations for QBoxLayout and QPushButton, and the .cpp needs the QBoxLayout include. A test should check that the returned button is named "doneButton", is the default, sits in the given row, and that clicking it accepts the sheet.